The default simulated bench gives three channels a parabolic bow. A two-point calibration cannot remove a bow, so a new user who runs calibrate-then-verify on the default bench sees channels that never calibrate cleanly. The default bench should have linear gain and offset errors only, so calibration fully removes them. Bows should stay available through bench files.

Right now defaultBenchDescription sets bowVolts on channels 2, 7 and 12 of the target board. The test for the default bench asserts that at least two channels have a nonzero bow, and the verify test on the default bench carries a special case that accepts a bow-sized residue on those channels. A straight line through two points is exact only at the two calibration codes, so the default bench can never show a fully calibrated result. That defeats its purpose as the bench a first-time user tries. I'll drop the three bow assignments and leave a comment pointing to bench files such as benches/example.json for bows. The per-channel gain and offset values stay as they are.

I'll flip this test to assert that every channel's bowVolts is zero. I'll keep the check that gains differ between channels and the bounds on noiseVolts. The bow coverage moves into its own verify test, which adds the same bows to a copy of the description. That test should also pin a lower bound on the residue, so a bow that silently does nothing would fail. The verify test on the default bench can then simply require every channel to be within one count. The range test no longer has to zero the bows by hand.